Adding or changing an idiom appends its record to the data file. If that write fails partway, stray bytes stay at the end of the file, and a data file created just for this append is left behind. Nothing forces the bytes to disk before the index starts pointing at them, and once the append succeeds there is no way to take it back if the index update that follows fails. A full disk shows the same generic "write failed" message as any other error. Appends should be durable before they are used, undoable afterwards, and should report a full disk plainly.

Today AppendToDataFile opens the data file with CreateNoTruncate, seeks to the end, refuses the append if it would pass kMaxFileLength, writes, and returns the old end as the record's offset. If the write fails, it shows ShowWriteFailure and returns -1, but whatever part of the write landed stays in the file. If the open created the file, the file stays too. There is no sync, so the index can end up naming bytes that never reached the disk. The function also keeps no state, so a caller whose next step fails, such as committing the index, cannot roll the append back.

The file also holds MoveBytes, the chunked in-place shift with its own undo that handles a half-written chunk, plus ShowMoveFailure. Record changes are moving to an append-only model. The modify test now expects ModifyIdiom to append the new record and change no other entry, and the index is rewritten as a whole through library_commit::ReplaceFile. So the in-place move has no callers left, and I will delete it along with its helpers and the algorithm include. That undo logic was the most fragile code here, and I am glad to lose it rather than keep it alive next to the new path.

I will turn the append into a small object that remembers what it did: the path, the file's length before the append, and whether the append created the file. A length of -1 means there is nothing to undo. Append checks FileExists before opening to set the created flag, records the end offset once the seek succeeds, and then writes and syncs. If the write or the sync fails, it closes the handle and undoes itself. Undo also runs on the too-large refusal and on the seek failure, so no error return leaves a file that this call created. When this call created the file, I also sync its folder before returning, so the new name is on disk before any index refers to it.

Undo removes the file if the append created it. Otherwise it opens the file with WriteExisting, truncates it to the saved length, and syncs. It then resets the saved length, so a second Undo does nothing. Callers are expected to call Undo themselves when a later step of a commit fails. I still need to update the callers in the library code from the old free function to this object and make sure they call Undo on those paths.

For disk-full reporting, ShowWriteFailure takes a diskFull flag and picks "磁盘已满，无法写入文件：" instead of "写入文件失败：". The write path passes data.DiskWasFull(). The other ShowWriteFailure calls pass no flag, so the flag needs a default of false in the header. The platform layer now counts syncs and treats ENOSPC and EDQUOT as a full disk, which I rely on here.

Tests should check these cases:
- A write fault on a new data file leaves no file.
- A write fault on an existing file leaves it at its old length.
- A sync fault is handled the same way as a write fault.
- A full disk shows the disk-full text.
- A successful Append followed by Undo restores the file.
- The too-large refusal still fires. That test now resizes the data file before opening the library.

The fault plan's step counter and crash hook also let a test stop the process between the sync and the folder sync and check what is left on disk.